The database helper's start-up usability check has the receipt table's name and the shape of its query built into it, so the generic helper knows about one book's contents. The check should still catch an unusable file at start, but the helper should stay free of book schema.

Right now `SQLiteHelper::checkUsable` opens the connection and then runs its own query, a count over the first row of `tb_receipt` with a dialect-specific subquery alias. If that query fails, it closes the database and reports the file as unusable. Knowledge of the book's tables already lives in `BookContents`, and that is where this statement belongs too. So I am moving it into a `BookContents::firstReceiptStatement(dialect)` function. `checkUsable` will take the probe as an optional parameter and run it only when it is non-empty. `bookfile`'s `checkUsable` will build the statement from `book.db().dialect()` and pass it in.

The other choice was to have the helper call into `BookContents` directly. That would still tie the helper to the book, so passing the statement as a parameter is cleaner. One edge case changes behaviour: with an empty probe, the check becomes just "the connection opens." I need to look for other callers of `checkUsable` that now get that weaker check without noticing. A test should pin down two things: a non-database file still fails with the "数据库文件无法使用" message when the probe is given, and a normal book passes.